The change-batch bookkeeping in OVItemModel is harder to trust than it should be. The "grow this range to include a value, or start it if empty" logic is copied for the batched header rows and for the batched cell rows and columns. After a flush, only the row bounds go back to empty while the column bounds keep the old values. I want one consistent notion of an empty range that holds for rows and columns alike. The header comment for the batch calls should also stop implying batches are only for cells within a single row.

In setRowHeaderText and refreshCell the model collects pending changes while m_batchDepth > 0. Each place carries the same branch: if first > last, the range is empty and gets set to the value; otherwise it is widened with qMin and qMax. refreshCell tests only m_batchTop > m_batchBottom and then sets all four bounds at once, so the column pair relies on the row pair to say it is empty. flushChangeBatch resets only m_batchTop and m_batchBottom. The stale m_batchLeft and m_batchRight are harmless today only because of that coupling, which the member comment hides when it says the rectangle is empty "while top > bottom".

I want a single static helper, widen(first, last, value), that treats first > last as empty and otherwise stretches the range. setRowHeaderText calls it for the header rows. refreshCell calls it once for rows and once for columns. Rows and columns then become two independent ranges, so the old shortcut no longer works. flushChangeBatch must also reset m_batchLeft to 0 and m_batchRight to -1. If it doesn't, the next batch would widen from the previous batch's columns and repaint too wide. I'll update the member comment to say left > right holds whenever the rectangle is empty. The public comment above beginChangeBatch should say "many cells at once", since the rectangle covers several rows as easily as one.

A test should run two batches in a row and check the second one's dataChanged rectangle. The first batch touches a wide span of columns and the second only a narrow one, and the second rectangle must match only the cells it touched. It should also check that a batch with header texts still reports the lowest and highest row, and that refreshCell outside a batch still emits one single-cell dataChanged.